Under a steep drop in the drawn crest, the blade that raiseBlade stands up looks wrong. Each column is capped only by ceilings chained at the steepest face, so the cones rising from a high summit overtop the lower columns of the drop. There they are cut off flat along each column, and the result is a face whose edges run as straight lines along the columns. Under such a drop the faces should fall away from the crest on both sides instead. Whichever way they face, they should stand no steeper than about 60 degrees, and they should still never exceed a column's ceiling or lower held or fixed ground.

Right now raiseBlade builds `upper` by chaining each column's ceiling to its neighbours at `steepestFace * field.cell`, once forward and once backward. Away from the fins it caps every cell of the blade at `upper[c]`. That cap depends only on the column. Take a summit at 40 that drops to 10 at roughly the steepest step. The summit's cones reach far down the drop's columns, and each cone is clipped to that column's cap at every row it covers. So from row to row the blade is flat, and its edges run straight along the columns. Nothing in the cap knows how far a cell is from the crest, and that is the cause.

I want a second cap that falls with distance from the crest: a roof. Within some number of rows of the crest it sits at the ceilings chained at a gentler step than the steepest face. Beyond that it drops by a fixed amount per cell. The gentle step along the columns leaves room for a fall across them without the combined slope going past 60 degrees. I put this into a small struct passed in as a defaulted parameter. Its fields are `step`, `fall`, `rows` and `across`. When `fall` is 0 the roof is off, and behaviour is unchanged for the other callers. A cleaner cap within `upper` alone wouldn't help, because the flatness comes from the cap being one value per column.

The forward-then-backward chaining now runs twice, at two steps, so I pull it out into a helper and use it for both `upper` and the eaves. The distance to the crest has to be measured from the held cells. I do that with a two-pass chamfer over the eight neighbours from `stepsOf(1, 1.0)`. A step from column to column is weighted by `across` and a diagonal gets the hypotenuse. Nothing blocks the paths and the costs are uniform, so one forward and one backward raster pass are enough. Cells with no held cell start at `w + h`, which is beyond any real distance. A small `across` makes the roof fall mostly across the crest, even where the crest steps between rows. The cap for a cell is the lesser of `upper[c]` and the eaves at that column plus `fall * cell * (rows - distance)`. So nearer than `rows` the roof rises above the eaves, but never above the old cut. The fin cells keep using the raw ceiling, untouched.

On edge cases: with no roof the distance raster is not computed and the eaves are a copy of `upper`. The existing early return for `w < 2 || h < 2` still applies. The blade only ever raises free ground, so held heights are preserved, and the cap is always at most `upper`, which stays at or below the ceiling.

Both calls in the level code, in levelHeights and after carving in erodeLevel, should pass a shared roof constant. Something like step 0.8, fall 1.4, 4 rows and across 0.3 would put the eaves near 39 degrees and the fall near 54. The header comment needs to explain the roof.

A test should draw a crest along one row: 40 up to column 20, then falling just less steeply than the blade's step, down to 10. It should use weak rock. Without a roof, the middle column should stand at its ceiling over many rows, which pins down the flat artefact. With a roof, beyond the roof's rows each cell should fall away from the crest on both sides by more than a margin, and should fall from column to column no faster than the roof's step. Every cell must stay at or above its original height and at or below its column's ceiling.